When the preferences dialog opens, the designer saves its line count under the LastUser settings while loading. If the user then cancels, that value stays in the store, even when no count was saved before. Cancel should leave the settings as they were.

Form_Load in frmGrundEinst has the designer write Urkundenzeilen under LastUser as part of loading. The test expects that value to be "5" right after load. Cancelling through toolClick(20001) leaves the store alone and keeps the grid edits, and it does not clean up this load-time write. So a count that never existed before opening the dialog is still there after cancel. The fix is to remember, before loading, whether LastUser/Urkundenzeilen existed. On cancel, the key should then be deleted when it was absent, or restored to its old value when it was present. Simply rewriting the old value is not enough, because an absent key must stay absent rather than turn into some default string.

The test should start from a store with no such key. It should confirm that loading sets it to "5", cancel, and then read it with a fallback of "fehlt" to prove the key is gone. The existing block that follows sets both keys explicitly beforehand, so it covers the case where the key was already present. That block should keep its own expectations once the cancel path changes.